The Inventor import plugin keeps its run-time state in a bare global `state` and a loose `root_instance_name` buffer. Every source file pulls in the catch-all `plugin/callbacks.h` and `plugin/plugin_module.h` headers and uses a `Response` alias from them. Because of this, it is hard to see which parts of the plugin depend on which, and any header change rebuilds everything. The texture, camera, group, material and reader code should reach plugin state through a single named plugin object and include only the headers for the areas they use. Import output must not change.

The texture code reads the global `state` directly in several places. `SendTextureDefinition` reads `alpha_invert` and `alpha_source`, and inverts only when `alpha_invert` is nonzero and `alpha_source` is not 3. `AlphaDrivesOpacity` returns false unless `transparency_source` is 0 or 2. `TexturePath` gives up on embedded pixels when `load_textures` is 0. `DefineTexture` checks `ImportTextureReferences` and draws unique names from `texture_name_dict` and `texture_names`. All of this reaches the file through the two catch-all plugin headers, which also supply the bare `Response` name used in the signature of `inventorCB_Texture2Pre`.

The problem is structural, not functional. A global `state` and `root_instance_name` hide who owns them, and one shared callbacks header ties every subsystem to every other. I want the state to live on one plugin object, so every access reads `plugin.state->...`. Declarations should come from headers for each area: materials, scene, texture extraction and texture references. The two old plugin headers then drop out of this file. The texture file probably needs the extraction header for `ExtractEmbeddedTexture` and the reference header for `ReferencedTexturePath`. That still needs a look when I split the declarations.

I could keep a `Response` typedef in the new plugin header to keep the edit small. I would rather write `SoCallbackAction::Response` in full. The alias only saved a few characters, and dropping it means no header has to exist just to carry it. I could also keep `state` as a global and just rename the headers, but then the root instance name would stay a separate global. Grouping both under the plugin object is the point of the change. I am making a mechanical substitution of `plugin.state->` rather than caching a local reference, except where a helper reads many fields. In those few places a local `InventorState &` reads better.

Behaviour has to stay the same. The alpha-invert condition, the transparency-source check, the `load_textures` gate and the error reported when embedded extraction fails must all read the same fields with the same comparisons. The same rewrite covers the camera callback and default camera (headlight option, counters, camera list), the material callback's `material_name`, and the reader's `FixUpWelding(plugin.state->options)`. `EnableTextureFilenameElement` moves out of the reader's anonymous namespace so another module can declare it. The group code needs a closer look. With quick naming on, the root group still enters its name in the instance table. But the record must keep the root instance name exactly as given, not the uniquified form, because the children attach to that name.

Tests should compare import output before and after on files that use textures in three ways: referenced files, embedded pixel data, and a texture with alpha under each `transparency_source` value and with `alpha_invert` set. Texture and camera names must come out identical. The suite should also check that, with quick naming on, children still attach to the root instance.